The exchange code knows every game file kind centrally. Kinds are a shared enum, the exchange header forward-declares the vehicles, weapons and scene file classes, and it also declares each kind's field list and a lookup from kind to fields. So anything true of one kind, such as how to recognise its file, its game file name, its dialog and caption texts, whether it has scripts, its fields and how to open it, is spread across shared code. The weapons kind should describe itself fully in its own folder, so that shared code never names it. A failed load should also report its reason straight to the caller.

Right now the weapons adapter file includes the shared exchange adapter header. Its adapter and game file report their kind as the enum value TFileKind::Weapons. WeaponsFields, which builds the row labels from WeaponRows once and caches them, and NewWeaponsGameFile are both public, declared in the shared header next to FieldsOf and the other kinds' versions. When a load fails, TWeaponsGameFile::Load stores file_.ErrorString() in a problem_ member. The caller presumably reads it later through the base class.

The cause is that a kind is only a tag. Everything that goes with the tag lives elsewhere and is matched to it by switching on the enum. So each new fact about a kind, or each new kind, means editing shared code. I want a kind to be one object defined beside its adapter. It would hold the name "weapons", a matcher for the file's first bytes, the dialog name "Weapons", the game file name "predmety.def", the caption prefix "Weapons Editor - ", a false scripts flag, the fields function and the factory. Kind() then returns a reference to that object, so two kinds are the same if they are the same object. I could keep the enum and add more switches keyed on it, but that keeps the scattering I want to remove. With the descriptor in place, WeaponsFields, NewWeaponsGameFile and the new IsWeaponsFile can move into the anonymous namespace, because only the descriptor reaches them. The header moves to weapons/WeaponsAdapter.h. Vehicles and scene get the same treatment.

There are edge cases. IsWeaponsFile reads firstBytes[0] and treats a leading 'P' as a weapons file. It does not rely on the caller never passing an empty string, because firstBytes[0] of an empty std::string is the null character, which the matcher rejects. WeaponsKind is a namespace-scope const that holds function pointers and strings. Using it at run time is fine, but any other static object built from it during start-up would depend on initialization order. Load now takes an error pointer that may be null, so the error is written only when the load fails and the pointer is non-null. That leaves the string untouched when the load succeeds.

Other code has to follow. The base classes' Kind() changes to return const TFileKind&, and TGameFile::Load gains the error parameter. The problem_ member and whatever exposed it should probably go. FieldsOf, the per-kind field declarations, the forward declarations and the shared AdaptRecords overloads leave the exchange header. Every caller that switched on TFileKind values has to use descriptor fields or identity instead.

A test should check several things. The adapter and the game file return the same descriptor object. Its Fields() matches the WeaponRows labels in order. The matcher accepts a leading 'P' and rejects other letters. NewGameFile produces a file of the weapons kind. Loading a missing path returns false and fills the error with the file's error string, and the same load with a null pointer returns false without failing.